The chart code builds the "invisible line" pen inline in several places, as black, width 1, clear style. Each site repeats the same literal, and some also repeat the visible-or-clear choice. That makes drift between call sites easy. The chart's back and wall drawing should use one shared definition of the clear pen and of choosing between a pen and it, without changing how anything renders.

In TCustomChart::DrawBack, when the back pen is not used, the code calls SetPen with the literal {clBlack, 1, ui::PenStyle::Clear}. PrepareWall picks wall.Pen.Pen() if the pen is visible and otherwise the same literal. The series code repeats this pattern in DrawRibbon, DrawPointer and PaintLegendSymbol. So I am defining a single constexpr clear pen, kClearPen, next to TChartPen, and giving TChartPen a PenOrClear() method that returns the pen when visible_ is set and kClearPen otherwise.

DrawBack then uses kClearPen directly. PrepareWall calls wall.Pen.PenOrClear(). Sites that go through PrintedPen(LinePen) keep their ternary but use kClearPen, because PrintedPen changes the visible branch and PenOrClear would skip that.

PenOrClear returns by value, and DrawPointer copies its result into a local pen, so the AutoColor patch-up that DrawPointer applies afterwards still works on a copy. Behaviour must be identical. A test could check that PenOrClear on a hidden pen equals kClearPen and on a visible pen equals Pen().